A release build of the command-line tool still needs the system's shared C++ runtime at load time. That ties the binary to whatever libstdc++ the host happens to have. Release builds should carry their C++ runtime inside the executable, so that even plain commands like version and verify start without pulling in libstdc++. The tests should prove this whenever the build is configured that way.

Today the test runs the tool with LD_DEBUG=files and reads the loader's trace on stderr. For version and plain verify, it checks that libc is loaded and that nothing matching "SDL" or "crypto" is. For play, it checks that libtvx_sdl.so and libSDL2 come in. For verify --hash, it checks that libcrypto does. Nothing looks at the C++ runtime, so a release build could still link libstdc++ dynamically and the test would pass. I want the two lightweight commands to also show no "libstdc++" in the trace, but only when the build actually embeds its runtime. A debug or sanitizer build will probably still link it shared, so the check sits behind a TVX_CLI_OWN_RUNTIME define.

That define still has to be set by the build for release configurations, alongside whatever link setting puts the runtime into the binary. That side needs a look in the build files. I keep the check to version and verify. play loads the SDL plugin and hash brings in libcrypto, and either dependency might drag in libstdc++ itself, so asserting on those runs would test the wrong thing. The loop body becomes a braced block to hold the extra conditional assertion. I also extend the comment above the test.